Batch runs over many clients are slower than they need to be. Until the last clients are handed out, each periodic write of the run log opens the store again, even though no further worker will be forked. Every client also rebuilds the report's schema and the sheet's rows, although these should be built once per worker and reused. After its final client, a worker stays alive until it is told to end. When a freshly started worker dies before taking its first client, the batch stops without saying why. It should report that failure.

Today the batch keeps one SQLite connection for the run log, `tailStore`, and opens it only late: `busy > 0` must hold, and either `next == chosen.size()` or a stop signal must be set. Before that point `runLog.Write` gets a null store and opens its own connection on every write. The connection cannot stay open across a fork, so `newSlot` closes it and clears the tried flag. That part is right. The trigger is what's too narrow. Once every slot has its worker, no fork happens unless a worker retires, and the connection could be held from then on.

I'll widen the trigger. I count the slots that are not retired, and open the connection when that count reaches `jobs`, keeping the existing "all handed out" and "stopping" cases. I'll rename it `logStore` / `logStoreTried`, because it no longer serves only the tail of the batch. If a worker dies and a replacement is forked, `newSlot` still closes the connection and resets the flag, so it is reopened on a later pass once the pool is full again. I considered opening it right after the last `newSlot` call, but deciding this in the loop from the slots' state keeps one place in charge, and it copes with retirements naturally. I should check that the `count_if` result compares cleanly with the type of `jobs`.

The sheet problem is a mismatch between the comment and the code. The comment says the schema and rows are made beside the worker's first program and kept for later clients, but `job.prepareSheet` is always true. I'll give `BatchSlot` a `sheetReady` flag. `runClient` then sets `prepareSheet` from it and sets it afterwards. This works because the worker is a forked copy: the flag it flips lives in the worker's own copy of the slot, and the parent's slot is untouched. `runClient` therefore takes the slot by non-const reference. The comment should say that the flag is the worker's copy, so nobody expects the parent to see it.

For the worker's end, `Hand` gets a `last` argument that is carried in the `Order`. The worker breaks out of its serve loop after sending its "ended" byte, closes its store and exits while the batch is still writing the index. I pass `next == chosen.size()` at the hand call. I need to confirm that `next` has already moved past client `i` at that point, or the last client would not be marked. Only the worker that takes the very last client ends early; the others still end when their channel is closed.

When `Hand` fails on a fresh slot, the batch currently sets SIGTERM and breaks without a word. If the slot exists, its worker started and then went away, so I'll print "mvhost: cannot start a run: its worker ended". The case where `newSlot` itself returned null keeps its current handling. Alongside this, the run log's write probably moves to one transaction per batch of entries (`WriteRunLog`), which carries the checked snapshots forward. `runLog.Write` likely uses it, and that still needs a look.

Tests should pin down four things. Only each worker's first client has `prepareSheet` set. The run log connection is open while all `jobs` workers are running with clients still queued, and it is closed around any later fork. The worker given the last client exits without the channel being closed. And a fresh worker that dies before its first client produces the new message and stops the batch.